The source doesn't match one consistent layout. Some short functions sit on one line and others span several. Switch cases put their return on the same line as the label. Long declarations and expressions run past the line width. Trailing comments in the header declaration blocks are lined up by hand in ways that drift. I want the whole codebase to follow one uniform layout that the formatter can reproduce, so a format run changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

Right now the code mixes styles. Small helpers such as isUhfBand, hasTx and fileNameOf are written on one line. Switch cases like the spacing labels in choiceLabel put the return next to the case label. Some signatures and expressions run over the line limit. In this model header, the trailing comments on the model-row struct and on the block of declarations (findModelRow, findBandRow, isModelBlockValid, isAcceptedForOpen, isUhfBand, displayName, shortTitle) are padded by hand to different columns. The kUnprogrammedUnitCode initializer is wrapped so its continuation line hangs under the opening brace.

These differences look like hand edits made before a formatter configuration took effect. The cause is not a bug; it is just that the files don't match the formatter's output. I'll apply the formatter's output as it stands rather than hand-tune each spot. Then the next format run is a no-op, and the formatter, not the author, decides where trailing comments align and where lines break. Here that means the comment after identifier moves closer to the field. The validity-check declarations align as one group. isUhfBand drops to a single space before its comment. displayName and shortTitle line up with modelDescription. The unprogrammed-unit byte array moves to its own indented line after the open brace.

Every value has to stay exactly the same. The sixteen bytes of kUnprogrammedUnitCode keep the same order: "KMV3081 ", then 0xFF 0xFF, 0x00 0x04, then four zeros. kUnprogrammedCompareLength stays 12. The accepted model codes and every comment's wording are unchanged. The same pass touches the channel rules, the command-line runner, the model lookup source and the title helpers, and each of those edits is only whitespace and line breaks.

No test should change behaviour. The existing tests should pass untouched. A useful guard is a formatter check in dry-run mode over the sources, which fails if anything drifts from the layout again. Beyond that, building and running the current suite confirms that no token moved, especially in the byte table and the switch cases.